The search result's catalogue and rejected counts assume the catalogue still holds the 21 variants it was made with. A catalogue with more or fewer rows gives wrong totals. The totals should come from the rows actually in the catalogue that was read.

Today the filter hands back only the admissible variants. The search then fills `CatalogueCount` and `RejectedCount` without knowing how many rows the table really holds, so those numbers probably rest on the original 21. I want the row count to travel with the filter's answer. `RunCatalogueFilter` gains an overload with an `int& catalogueRows` output, and `TCatalogueConnection::Filter` takes the same parameter. Inside `RunQuery` I open a transaction and run `COUNT(*)` before the filter, so both read one snapshot of the file. A separate counting call would reopen the file and could see a different state. When the filter fails, the count is 0.

For the persistent connection I count once when it opens, since the file does not change while open. `CatalogueFilterFunction` and every caller need the new parameter, including the benchmarks. Both the single-variant and ranked paths must set the counts. A test should use a catalogue whose size is not 21 and check that `CatalogueCount` equals its row count and that `RejectedCount` equals the row count minus the admissible variants, on both paths.